The star-circuit solver computes the neutral-point shift, each branch's load voltage and current, the neutral current and the per-phase and total powers, all inside one private routine. These stages can't be called on their own. Other parts of the solver, and tests, that need only one stage (for example recomputing powers after editing a record) have to copy the formulas or run the whole solve. I want each of these stages usable independently on a record, through the shared solver steps interface, while the full star solve keeps producing exactly the same field values as it does now.

Right now `SolveBranches` does most of the star-circuit work inline. It reads the phase voltages and admittances as rectangular values with `RectOf`. It then picks one of the four neutral-shift formulas, depending on whether there are three branches and whether the neutral wire box is checked, and stores U0 with `StoreRect`. Next it loops over the branches with `LoadVoltage` and `PhaseCurrent`, sums the branch current components into I0 using `SumOver`, and loops `PhasePower` before summing P and Q into the totals. `LoadVoltage` and `PhaseCurrent` exist as functions, but they sit above the anonymous namespace next to `Admittance`. The neutral-shift selection, the neutral-current sum and the power loop are only reachable by running the whole solve.

The fix is to pull those stages out as free functions in the `vornik` namespace, declared in the solver steps header so other code can include and call them. That gives `StarNeutralShift(r, n, neutral)`, `NeutralCurrent(r, n)` and `StarPhasePowers(r, n)`. `LoadVoltage` and `PhaseCurrent` move next to them, and `SolveBranches` calls the new functions in the same order as before. I pass the neutral flag as a plain bool instead of passing `CircuitInput`, so a caller with just a record can drive the step without building an input object.

The awkward part is the namespaces. `SumOver` lives in the anonymous namespace, as does `Branch`, and the new public functions need `SumOver`. So I close the anonymous namespace after `SumOver`, define the public steps, then reopen it for `Branch` and `SolveBranches`. The other choice is to make `SumOver` public too, but it is a low-level helper tied to the field stride, so it should stay file-local. `PhasePower` and the admittance helpers stay where they are; the public steps only need to be defined after them.

Behaviour must not change. The steps run in the same sequence as before: Y0 is set before the shift, U0 before the load voltages, and currents before I0 and the powers. The I0-via-U0 fields and the loss sums after the power loop stay inline and are untouched. For n equal to 2, `StarNeutralShift` still reads the c-phase fields through `RectOf` without using them, exactly as the inline code does, so nothing new is read. When the neutral flag is false, `r[Y0]` is not consulted. Callers outside the solver have to make sure Y0 holds a sensible value whenever they pass true.

The header must declare exactly these signatures, with `int` field bases, `SolutionRecord&` and a `bool` flag. I still need to check that no other translation unit defines `LoadVoltage` or `PhaseCurrent` with the same signatures, because they are external. I also need to check whether `Branch` or anything else below depends on being declared earlier.

Tests should pin the results so the refactor is provably neutral. A full star solve for both two and three branches, with and without the neutral wire, should give the same U0, load voltages, branch currents, I0, per-phase S, P and Q, and totals as before. Each step should also be tested alone on a hand-filled record. For example, `NeutralCurrent` should equal the component-wise sum of the branch currents, and `StarPhasePowers` should set `PTotal` and `QTotal` to the sum of the per-phase P and Q over only the first n branches.